The crawl's page fetch still drives curl itself, with its own cookie share and pool of easy handles, while everything else goes through the shared fetch service. The service cannot yet do what the crawl needs. It always follows redirects. It hands over only the bodies of successful responses. It cannot stop a transfer once the headers show a page is not HTML, and it does not report the request head it sent. It cannot pause on a 401 or 407 for credentials, and it cannot carry cookies from one request to the next. The service should cover all of this, so the crawl can use it and lose its separate curl code.

Right now TPageFetch holds a CURLSH from TCookieShare, takes easy handles from TEasyPool, and runs as a transfer of the scheduler's TCurlLoop. That makes it a second curl client beside TFetchService, with its own setup for proxies, authentication and cookies. I want the crawl to send its requests through the service. To do that, the service has to behave the way the crawl's own code does, and the crawl's needs differ from a download's in several ways.

First, the crawl queues redirect targets itself, so a 3xx must come back as it arrived, with its Location header. It has to reach the sink's head exactly once, and nothing should be chased. Second, the crawl records error pages, so a 404's body has to reach the sink instead of being dropped as a failure. Third, the crawl reads only HTML. The sink's head callback already returns a bool, so a false answer ends the transfer early. That should count as done, not as an error, and be flagged as StoppedAtHead, with begin never called and no body written. Fourth, the crawl keeps the request head it sent, including the Referer taken from the request's Referrer. I plan to add these as fields on FetchRequest: FollowRedirects, AnyStatusBody, KeepRequestHead. FollowRedirects is on by default and the other two are off, so downloads keep their current behaviour.

Authentication is the harder part. The crawl asks the host's OnHttpAuthenticate or OnProxyAuthenticate handler, and that happens on the event loop, not inside a curl callback. So the job should stop at a 401 or 407, emit a challenged signal carrying that response, and wait. If it gets answer(user, password), it resends the same request with the credentials. If it gets decline(), the job ends with the challenge response as its result. I could let curl retry by itself with preset credentials, but the crawl does not know the credentials until it has asked. The body of a challenge response stays out of the sink, so the sink only ever sees the final response's body. A second challenge after a wrong answer has to stay visible too, so the caller can decline it and not loop forever.

For cookies, TCookieShare moves into net/cookieshare.h as a shared object that any request can point to through a CookieStore field. A request without a store must not pick up that store's cookies. TPageFetch then takes a TFetchService and a shared_ptr to the store. It gets a small FetchSink that forwards to headArrived and bodyArrived, and reports an abort once the fetch is gone. The fetch clears its pointer in the destructor, and the pool and share code disappear.

The tests in the service's own test file need to cover all of this. A raw server should answer 302, 404 and a zip, and the sink should record each head it sees. The checks are these: the 302 arrives once with its location, the 404 body reaches the sink, the request head starts with the request line and carries the Referer, and the zip is stopped at the head with no begin and an empty body. A table of challenge cases should cover a server answered correctly, a server answered wrongly and then declined, a server declined outright, and a proxy answered. For each case I check the final status, the sink body, and the exact authorization values the server received. One test should also show cookies flowing from one request to the next, stopping once the store is cleared, and not being sent by a request that has no store even after the store has been filled again. Separately, the crawl's own tests should confirm a proxy challenge is put to the host's handler exactly once.